The source isn't formatted consistently: include blocks are in arbitrary order, and short one-statement functions are written sometimes on one line and sometimes over several. Bring this test file (and the rest of the tree) in line with one formatting convention. Reviews should then show only real changes, not layout churn.

This test file includes "tests/framework/dataset/DataSetTestUtil.h" before the "core/..." headers, which breaks the alphabetical order the other project headers follow. The helper `row` spreads a single return statement across a brace block, while elsewhere in the tree such helpers sometimes sit on one line. Neither affects behaviour. The problem is inconsistency, which makes every later edit noisy. Hand-fixing this file alone would not solve it. The same drift appears across the tree: include order, collapsing short bodies, wrapping long `arg` chains and putting binary operators at line ends. So I am applying one formatter configuration everywhere and accepting whatever it produces, instead of picking a style file by file.

Within this file, the project include block gets sorted. `row` collapses onto one line, since it fits the column limit. The rest of the file is left as is: `insertLetter`, `roundTrip`, and the `using namespace` lines for `fw` and `dstest`. The change is purely textual, so the existing tests should compile and pass unchanged. There is nothing new to test. The only thing to confirm is a clean build and test run afterwards.